When a queued command's answer brings an error status, receive completion learns whether the host was already told through ErrorEvent, and whether the host's 12 passed the entry over, only from two member flags. Answer reception sets these flags and receive completion clears them. The decision should come back with the answer itself, so the error is never reported twice and a skipped entry is never completed.

Right now ReceiveCompletion clears error_reported_ and entry_skipped_. It then loops ReceiveAnswer(false) while the result is FurtherAnswer, and reads those flags to choose between RestartPumpIfEntriesRemain, CompleteEntry, and raising ErrorEvent with ResultCode and ErrorOutID. The flags are state shared between the two steps. Their meaning depends on the reset happening before every loop, and any other caller of ReceiveAnswer can leave stale values behind. So I make the answer carry its own report. TakeAnswer returns an AnswerOutcome that holds the result code and a QueuedErrorReport (NotReported, Reported, EntrySkipped). EvaluateErrorStatus fills that report in, and ReceiveAnswer stays as a thin wrapper that returns only the result.

Receive completion then uses only the outcome of the last answer in the loop, whereas the flags, cleared once before the loop, could have been set by any answer in it. Refused answers still wait again while rejected_answers_ is below link::kAnswerWaits and the port is present. A Success with EntrySkipped restarts the pump. ErrorEvent is raised only when the report is NotReported. The two members go away. In the same spirit, TransmitEntry should use a Transmission result rather than peeking at the ReceiveBuffer for ETX. Tests should cover three cases: a queued error status reported once, a cleared error that skips the entry without completing it, and a plain success that completes the entry.